The Header ID limit of 99999999 and its message "Max value of Header ID is 99999999" are written out separately in the settings check and in the reservation code. If one copy is edited, the two drift apart. There should be one source of truth for the limit and its wording. The typed Header ID should also be read as a number the same way everywhere.

Today validateTransferSettings refuses a Header ID when unsigned(headerId) >= 100000000u and returns a literal message. The reservation code keeps its own qint64 largestHeaderId and repeats that same literal. The text is parsed to a number by a file-local parsedHeaderId. The form parses it again with toLongLong. I want the bound in the header as a constexpr largestHeaderId, plus a headerIdBoundText() that builds the message from it, so the number and the wording can't disagree. The check becomes > largestHeaderId, which is the same limit. A negative value cast to unsigned still lands beyond the bound, and I'll note that in a comment.

Moving parsing onto TransferSettings as typedHeaderId() lets other code reuse it instead of copying it. The include paths are moving to the settings/, types/ and record/ folders anyway. Tests should pin that 99999999 passes, 100000000 and a negative value give the bound text, 0 gives "Invalid Header ID", and the reservation refusal has the same wording.